Which games exist and when they draw are fixed in the program today. Players cannot add a game or change a game's schedule through the settings. The shipped game table should be read, with the player's changes laid over it, and put in force when the workspace starts. When those settings change, the draw calendar and the next period should follow at once.

Today the workspace takes drawsPerDay_ from history::drawsPerDay(s.game) in the constructor and in rereadSettings. setGame checks history::gameMenuIndex, and allGameSuffixes walks the compiled history::kGames, so the set of games is baked in. I want one private putGamesInForce. It loads the shipped table through shippedGames, from the installed file or from a new WorkspaceOptions::gameTable path for tests. It overlays gamesWithChanges from the settings, installs the result with history::putGamesInForce, and only then derives drawsPerDay_. A public gamesChanged adds refreshNextPeriod, so a settings change moves the next period too.

The constructor, rereadSettings, and setSetting all go through this path. setSetting calls it for the GameSchedules and AddedGames keys and for any key starting with DrawFirst or DrawEvery. setGame and allGameSuffixes then query history::games() instead of the compiled list. When the table has problems, they are appended to databaseNotice_ rather than failing startup. Tests should point gameTable at a fixture, add a game, and check that it is found, that its file suffix is covered, and that changing DrawEvery moves the next period.